When a point cloud button ("PLY", "PLY Color", "XYZ") is pressed twice within the same second, the second file should not replace the first. Both files should be kept, each with its own tab-separated copy when Shift is held. The closing message should also name the file that press wrote, so the user knows where to look. If the Desktop cannot be written, each press should give one plain message naming the file it could not create, with no error report and no success announcement. The button tests need to cover all of this.

The button tests expect the closing message to be exactly the program's text, either `ringMessage` or `scatteredMessage`, with nothing after it. Files are named from the clock down to the second, and the fixture's `NextPress` gives every press a fresh Desktop and a new second. That keeps the existing tests independent, but it also hides the case where two presses fall in the same second. Because the name repeats, the second press probably overwrites the first file. The most visible case is "PLY" followed by "PLY Color", since both write a `.ply`.

The fix in the writers is to have them pick a free name beside the first one, with a `_2` suffix, and give its copy the same suffix. The writers then return the path they actually wrote; the companion tests change the writer type from bool to an optional string. The buttons can then announce the real name: the program's text, a newline, and the file name. I prefer this to adding finer time precision to the name. It keeps the existing naming scheme intact, and the announcement already tells the user which file is new. Refusing the second write would lose the user's work, so that is out too.

In this test file, the existing assertions must now expect the file name after the message. The old `DesktopFile` helper both found the file and read it. I split it into `DesktopFileName`, which only locates the single file with the given extension, and a `DesktopFile` that reads it. I also add an `Announced` helper that joins the text, a newline and the name. The ring test and both scattered-cloud assertions then compare against `Announced(...)`, not the bare text. Because `NextPress` still empties the Desktop, there is exactly one file per extension and the lookup stays unambiguous.

The new same-second test does not call `NextPress`, so the clock stands still. It presses "PLY", "PLY Color", and then "XYZ" twice, all with Shift and without Option. It checks each message against the exact expected name: `250307_090504TessikX.ply`, then `_2.ply`, then the plain `.xyz`, then `_2.xyz`. It also checks that `250307VelmoraPointCloudCAD_tsv` holds the four copies in order. Two details matter here. The coloured file must land in `_2`, and the plain `.ply` must still be the plain cloud: its header ends at `property float z` directly before `end_header`, while the `_2` file carries `property uchar blue`. There should also be no error reports.

For the failure road, I remove the Desktop folder and put an empty file at its path, so nothing can be created there. Each button should then produce exactly one message, "Somehow unable to create the 250307_090504TessikX" followed by the extension and " file. Method: StringToFile". That message must not be followed by an announcement. `errorReports` must stay empty, and the home folder must still hold only "Desktop", which shows that no copy folder was created anywhere else. This needs `QFile` included.

I still need to check the button code itself. It must handle a missing return value by skipping the announcement rather than showing a stale name. It must also take the name from the returned path and not rebuild it from the clock. Otherwise the `_2` presses would announce the wrong file. The mesh buttons get the same treatment, so the two test files should stay consistent.